When a file goes out through the direct sendfile path, the receiving side gets the data in many small pieces instead of full-sized segments. That makes the receiver do more work per download than it should, and it drags on throughput for large files. File data should leave in whole segments. Nothing should be held back at the end of each hand-over waiting for a later send. The existing behaviour has to stay: no SIGPIPE on a closed connection, the same sent count, and the same error reporting.

Right now SendFileWithoutSignal blocks SIGPIPE, records whether one was already pending, and retries ::sendfile on EINTR. Afterwards it removes any SIGPIPE the call raised and keeps errno intact for SendFileData. Nothing tells the kernel how to segment the data, so partial segments can go out as sendfile feeds the socket. That is what breaks the data into small pieces for the receiver.

I'll set TCP_CORK on the socket just before the sendfile loop and clear it right after, and rename the function to SendFileCorked. Uncorking pushes out whatever is left, so no tail sits waiting for the next call. The test server shows the other choice: cork once and never uncork. But in SendFileData the tail of each step would then wait for the following call or the kernel's own flush. I need to save errno immediately after the loop and restore it after the uncorking setsockopt, because the SIGPIPE cleanup and the caller both read it. I don't check the setsockopt results. If corking fails, for example on a socket that isn't TCP, we just fall back to today's behaviour.

Since every hand-over now ends with a push, small steps would still produce a partial segment each time. So kDataStep goes up from 1 << 20 to 64 << 20, and its comment should explain why. The zero-length early return stays as it is. A test should check that a large transfer reports the correct sent count. It should also check that a send to a closed peer still fails with the saved errno and delivers no SIGPIPE, and that TCP_CORK reads back as off once the call returns.